The Delay page's eight output delay faders move by the track bar's default step on PageUp/PageDown or on a click in the groove. They should page by the delay family's own size, 6, so keyboard and groove clicks move the same distance the window's description gives for these faders.

Today the isDelayOut family (members kOut8, range 0 to 32640) gives its look only min, max and position. Once ControlLook gains a pageSize field that ApplyLook passes to SetPageSize only when it is above zero, these faders leave it at zero and keep the kind's default. The census test says that default is 2. The fix is to give this family the look value pageSize 6 directly in its table entry. Other tables use named constants such as kGainPage and kFreqPage from the shorthand header. Whether this file should switch to those, or whether a delay-specific name exists, still needs a look. A literal 6 matches what the test expects for isDelayOut.

The test FadersPageByTheirFamilySize checks isDelayOut for each letter of kIn and expects PageSize 6. It should fail if any member still pages by 2. Leaving the default of 0 alone keeps every family without a size at the kind's default.